When a message box builds its "返回上一页..." (go back) link from the request's referrer, an apostrophe in the referrer closes the single-quoted href early, so the link points to the wrong place and the rest of the markup breaks. The whole referrer should stay inside the link address.

Right now the message box output HTML-escapes the referrer before putting it in the back link. The test for MessageBoxes expects '>' and '<' to come out as &gt; and &lt;, but the apostrophe passes through unchanged. The link is written as <a href='...'>, so a referrer like http://site/a.asp?x='><b> closes the attribute at x=, and everything after it is read as markup. The escaping used here probably only covers the usual &, <, > (and maybe the double quote), not the single quote.

The fix is to also encode the apostrophe as &#39; wherever the referrer goes into that single-quoted attribute. I could switch the link to double quotes, but that would change the page's output and only move the problem to a different character, so escaping the quote is the better choice. If that escaping routine is shared, I need to check its other callers, because their output will now change as well. The test should expect the exact string x=&#39;&gt;&lt;b&gt;' inside the href, so it pins down both the new quote escape and the existing angle-bracket escapes.